Pressing the pause key ('C') toggles the game's paused state, but there is no audible feedback when the game pauses. Players expect a short sound effect when they pause, so they know the key registered even if the screen barely changes. Unpausing should stay silent. The sound must respect the player's sound setting: with sound switched off in the settings, pausing should play nothing. The frame-loop tests should pin down all three cases: pausing with sound on, unpausing, and pausing with sound off.

The frame loop already handles 'C' by flipping `CGameConfig::IsPaused`. While paused, frames keep running and `g_nFrameCount` keeps counting, but characters are not updated. Nothing in that path triggers a sound, so pausing is silent. What I need is a one-shot effect on the transition into the paused state only, and it has to go through the same sound-enabled check the rest of the game's effects use. That way the settings file's sound flag also silences it. The exact place where that flag is read and checked still needs a look in the game-main code.

I want to play the effect only when the toggle ends up paused, not on every 'C' press. Playing on both edges would be simpler, but unpausing with a sound feels noisy, and the request is about pause feedback. Because the effect fires only on the pause edge, a held or repeated key does not stack sounds beyond one per pause.

For the tests I need a way to observe effects without real audio hooks. `g_pSounds` holds the `CDMusicSound*` channels, and `IsPlaying()` tells me whether a channel is busy. So I can add a helper on the fixture that counts playing channels, skipping null entries. In the existing scene-walk test I record the count before pressing 'C'. After the press I expect exactly one more playing channel. After the second 'C' unpauses, I expect the count to still be that same value plus one, which shows unpausing adds nothing. This relies on the pause effect still counting as playing three frames later, which seems reasonable for a short sample but is worth keeping in mind if the test turns flaky. I also add a separate test that writes settings "0 2 1 1" (presumably sound off in the first field), runs two frames, pauses, checks `IsPaused`, and expects no change in playing effects. The test file needs to include sound/Sound.h for `g_pSounds` and `CDMusicSound`.